When BM_FetchArchive runs on its own, it fails with only "the archive was not saved". Nothing says why. The project's archive holds only files that were restored, and this benchmark restores nothing itself. The message and the file's header should say so and name what to run first.

Today BM_FetchArchive takes the saved file's size, treating it as 0 unless the fetch finished and a saved path exists. If that size is not positive it skips with "the archive was not saved". The real cause is probably an ordering dependency. The project's archive only contains restored files, and this benchmark performs no restore. It relies on BM_DownloadRestoredTask or BM_OpenProjectArchive having restored the task earlier in the same run. Run alone, or filtered out of that order, there is nothing to fetch, and the bare message hides that.

Adding a restore step inside the benchmark would change what it measures, so I only document the dependency. I extend the skip message to explain the cause and name the two benchmarks to run first. I also add a sentence to the file's header comment saying it runs after a window benchmark that restores the task. The size check and the counters stay as they are. The same message also fires when a fetch truly fails, so the hint is worded as an explanation rather than a certain diagnosis. A test should pin that running it alone skips with the extended text, and that running it after either restoring benchmark still reports file_MiB.